Group reporting is missing from the NewLedger object. A caller working with a group's database can ask NewLedger for the general ledger or the contact aging of a single database only. There is no way to get either report gathered over all of the group's branch databases through NewLedger. Scripts and clients that already call NewLedger for these reports need group versions. These should be callable by name as GetGroupGenLdg and GetGroupContactAge. They should take the same arguments and write back the same by-reference values as the existing GetGenLdg and GetContactAge calls, so that group reports fit the existing calling patterns.

Today NewLedger exposes GetGenLdg, which forwards to ledgers::GetGenLdg with report_options(prop). The header comment says it returns Nothing in group mode. GetContactAge is registered in method_table through a hand-written lambda. That lambda converts sdsn, arp, the by-reference rsUnage recordset and the optional prop dictionary (a fresh Dictionary when empty), calls the member, and writes unage and prop back into args[2] and args[3]. Nothing on this object reaches the group code, so a group caller has no entry point here.

The group implementations already exist as group::GetGroupGenLdg and group::GetGroupContactAge. Contract gets its own GetGroupGenLdg in the same effort. clsBillAgaAna declares a GetGroupContactAge that takes an explicit ConnectionObject. For NewLedger I add two members that call report_options(prop) and then pass state(), sdsn, arp and prop, plus rsUnage for aging, to the group functions. report_options is called for its effect on prop rather than for its return value, because the group functions take the dictionary itself. That matches how Contract does it. For aging I pass group::GroupAgeCaller::NewLedger and a null connection. Probably the group code opens its own connection when none is given, unlike the clsBillAgaAna path, where the caller supplies cnn. This still needs a look in group_contact_age.

For registration, GetGroupGenLdg has the same shape as GetGenLdg, so the existing add_report_method helper with return type "Recordset" fits directly. GetGroupContactAge has the four-argument aging shape. I could copy the GetContactAge lambda a second time, but two copies of the by-reference write-back would likely drift. Instead I factor that lambda into an add_aging_method helper that takes a member pointer. I then register both GetContactAge and GetGroupContactAge through it. GetContactAge keeps its exact signature descriptor: sdsn String, arp Boolean, rsUnage Recordset by reference, prop Dictionary by reference, returning Recordset. Its behaviour should therefore not change.

There are some edge cases to keep. An empty prop argument must still become a new Dictionary, not a conversion error. rsUnage must be written back even when the group function replaces it. prop must be written back after report_options has filled it, so callers see the options that were applied. Because report_options runs before the group call, a bad prop fails before any branch database is touched.

The header declarations for the two new members go beside GetGenLdg. The includes for group/contact_age/group_contact_age.h and group/general_ledger/group_gen_ldg.h are needed in this file. The Contract and clsBillAgaAna counterparts are handled in their own files.

Tests should check four things. The method table lists GetGroupGenLdg and GetGroupContactAge with the expected parameter descriptors. GetContactAge still writes back rsUnage and prop and still accepts an empty prop. Against a group database with branch databases, such as the demo tool's new group option, the group general ledger and group aging return recordsets that cover the branches. Finally, rsUnage comes back populated from the group aging call.